When a crashed session's report is parked as a pending crash, the logic that finds a free name (the usual `pending-crash.json`, else one named after the session, else a random variant) is buried inside `keepAsPendingCrash`. It reports nothing back. Other code that has to put a report back among the pending ones can't reuse this without copying it. It should be able to do so under the same naming rules, without ever replacing an existing report, and learn whether the move worked.

Today `keepAsPendingCrash` takes the session name from the stale live file and first tries one rename to `pending-crash.json` next to it. If that name is taken, it loops while the result is `alreadyExists`, up to 8 attempts. The first retry uses `pending-crash-<session>.json`, and later ones add an 8-character slice of a fresh Uuid. Each step is `SafeFileWriter::moveToNewName`, so nothing is ever replaced. The outcome is dropped: a file that couldn't be moved stays live and is retried at the next start.

I'll lift this into a public static that takes the report, the preferred target and a tag. Siblings are built from the preferred file's folder rather than a directory passed in. It returns whether the rename produced `created`. `keepAsPendingCrash` then calls it with the session as the tag and keeps its current behaviour.

The empty tag is the tricky case. Naively joining "-" and an empty tag gives `pending-crash-.json`, and dropping the dash on the first retry just repeats `pending-crash.json`. So with no tag the stem is plain `pending-crash`, and every retry gets a random suffix. The result still matches the `pending-crash-*.json` pattern that `findPendingCrashFiles` describes in the header.

The header needs the declaration and a comment on the order of names tried. Tests should pin down five things. The preferred name is used when free. An existing report is never overwritten. A tagged report lands at `pending-crash-<tag>.json`. An untagged one gets a suffixed name when the preferred one is taken. Failure returns false and leaves the source where it was.